The export reader misses several problems without saying anything. If the export file is rewritten or replaced while it is being read, the import can mix old and new contents. A named pipe passed as the export can hang the converter, and folders or devices get only vague errors. Values that cannot be read or are out of range are dropped silently. Dates that switch between day-first and month-first order go unnoticed. Exports with CR LF line ends should also split lines correctly. Users and support staff need each of these reported clearly, and a changed file must stop the import.

Today ReadExportFile checks the path with std::filesystem: exists, is_directory, file_size. For a byte-order mark it opens its own ifstream, and then it either reads the whole file again through ReadFileBytes or builds FileTextSource(path, size) from the size it saw earlier. Each of these steps looks at the file separately. If the file is swapped between them, the size no longer matches the contents, and nothing notices. The plan is to ask KindOfFile once and reject anything that is not kRegular before opening it, so a FIFO is never opened. All reading then goes through one TextSource. For the BOM case I use source->Bytes(0, 3) and then Bytes(0, Size()) instead of a second reader. In both paths, CheckUnchanged runs after the last byte is read and before any result is returned. In ReadText that means after both halves finish and before the parts are added to the result. A change then surfaces as an error and never as a half-written import. The caller can map kErrFileChanged to its own message. I prefer one check after reading to stat calls scattered through the reader, because only the source knows which handles it holds.

Line ends are the second concern. SurveyText now looks for "\r\n" in the first piece and records loneLineFeeds in TextSurvey. That is enough because pieces end behind a line break, so a CR LF in the text shows up in the first piece. The flag has to reach every place that splits lines the same way: the header read, SurveyPart and its call to SetsStarMarker on both worker halves, and ReadPieceRows, both when it skips the first line and in its loop. If any one of them splits differently, line counts and the star-marker answer drift apart between the survey and the read. The exact splitting in NextLineView with and without the flag still needs a look.

For refused values, I let WriteRowLines return how many values of a row it refused. Per part, ReadPieceRows counts those values, the rows that had any, and the first few line numbers. The skipped-row note already keeps line numbers under a kMaxSkippedLineNumbers cap, so I move that into a small NoteLine helper and use it for both lists. AddPartRows turns a part's line number into a file line number as linesRead + 1 + line, since line 1 is the header, and it applies the cap again across both parts.

Date order works the same way. The numeric fast path already hands back parts, so I take its order from there. ReadDateTime gets an out-parameter so the full parse can report order too. Each row with a date adds to datesDayFirst or datesMonthFirst. Rows whose order is kNone count toward neither. MixedDateOrders on the result decides whether to warn, probably when both counts are nonzero.

The trace writer TraceSkippedRows turns into a general TraceCount: a label, a count, the number of rows, and the kept lines. Its ", ..." suffix depends on rows and not on count, because several refused values can sit on one line. A write to the trace log is still wrapped in SkipOnError. The converter's summary needs matching output: a "Values refused" line and a mixed-order warning. It also needs the per-kind messages for missing, folder, FIFO and device exports.

Tests should cover these cases:
- A file modified between construction and the end of reading fails with kErrFileChanged, and nothing is written.
- A FIFO is rejected without blocking.
- A CR LF file with a lone LF splits as intended, with correct line numbers.
- Refused-value counts and line numbers are correct across the split point between the two halves, including the header offset and the ", ..." suffix once rows outnumber the kept lines.
- The mixed-order warning appears only when both orders occur.